The test helpers are spread across separate namespaces. The route tests keep their own loopback server, SSH server, x11vnc wrapper, free-port finder and file reader. The end-to-end app tests have their own waitUntil. The session tests copy a readFile helper and start Xvnc by hand. This makes the helpers hard to find and leaves several copies of the same thing. I want every suite to use one shared test-support layer under a single namespace, with one way to wait for a condition. Test behaviour must not change: the same timeouts and poll intervals, and the same assertions.

In this end-to-end app test file, every wait currently goes through e2e::waitUntil, which takes the timeout first, then the predicate, then an optional poll interval. There are four calls. showsRemoteScreen polls screenshots for 20s every 200ms. The failed-session check compares successive screenshots for 15s every 500ms. Two calls wait 5s for a dialog window to disappear and pass no interval, so they rely on e2e::waitUntil's default. The other suites are being moved onto shared headers under support/, using the testsupport namespace. This file already calls testsupport::freeTCPPort and testsupport::countDifferentPixels, so its one remaining private helper is the wait.

I'll switch to testsupport::waitUntil from support/Loopback.h. It takes the predicate first, then the timeout, then the poll interval. I'm keeping both timing values explicit at every call site rather than trusting that the shared default matches the old e2e one. For the two dialog waits, that means passing e2e::poll. That is probably the interval e2e::waitUntil defaulted to, but I should check the value before relying on it. The lambdas stay as they are. The settle check still updates `before` on every poll, so reordering the arguments doesn't change what it compares. The long 15s and 20s lambdas get rewrapped because the timeout now comes after the closing brace.

Other suites need the same treatment. The SSH tunnel and keychain session tests drop RouteTestSupport.h and routetest. Their LoopbackServer callbacks now receive a Peer& instead of a raw fd. freePort becomes freeTCPPort. X11VNCServer becomes X11vncServer and takes an options struct, with listens = false for the reverse-connecting caller. The session end-to-end test replaces its own readFile with testsupport::readText, and restarts Xvnc through XvncServer with the display and port rather than a hand-built BackgroundProcess. Once nothing calls e2e::waitUntil, I can probably delete it, but I'll grep first.

No new test is needed. What has to hold is that these suites still compile against the shared headers and pass with the same timeouts. The dialog cancel and dismiss checks still pass or fail on whether the window closes within 5s. The unreachable-connection test still requires the window to hold still within 15s.